Restoring files into a guest VM mishandles a few cases. When the guest has a symbolic link, or a device or FIFO, at a file's name, the restore treats it as an ordinary file and compares times. It then either skips the backup's file quietly or copies over it. A guest file with the same time but a different size is also kept, though it is plainly not the backed-up file. With overwrite-always set, an existing guest folder is left without the backup's attributes. Links should fail with a clear error unless overwrite-always is set, and same-time files of another size should be replaced.

Today `LookUpGuestEntry` turns a listed entry into a state with one test: a directory is `Folder` and anything else is `File`. A symlink, a device or a FIFO therefore goes through the file path of `CopyToGuest` and gets the time comparison. If its time is not older than the staged file, the file is marked skipped and the backup's content never arrives. If it is older, the copy runs with overwrite and may write through the link. `RecheckGuestFile` has the same gap, because it accepts any single entry that is not a directory. On the folder side, a link where a folder should go is reported as "exists and is not a folder", which hides what the entry actually is.

I'll add a fifth state, `Link`, to `GuestEntryState`, covering every entry that is neither a regular file nor a directory. One small helper, `StateOf`, maps a listed entry to its state, and both lookup paths use it. The enum has to move from the private section to the public section because that helper lives in the anonymous namespace. The recheck will accept only `GuestFileRegular`. For links, an error is better than skipping, because skipping reports the name as handled while the backup's file is missing. Writing through the link would change some other file. With overwrite-always, the lookup is never made, so the link is replaced. I believe the copy puts the file over the link rather than through it, but that still needs a check in the guest copy code. A small `KindWord` helper names the entry in the error as "a link" or "neither a file nor a folder".

For equal times, time alone cannot tell the files apart, and a different size shows the guest holds another file. `ReplacesGuestFile` will express the whole rule: the staged file is newer, or it has the same time and a different size. It also drives the kept-listing recheck, so a stale listing that shows an equal time with another size is looked at again before anything is overwritten. In the decision branch, equal time with another size copies with overwrite, and the `localTime <= guestTime` skip still covers everything else. The times-not-comparable rule still keeps the file. The size comparison casts `st_size` to `int64_t` against `existing.size`.

With overwrite-always, an existing guest folder now returns true instead of being marked skipped. The caller then applies the entry's attributes just as it does for a folder it created. No folder gets created a second time. I'll put the flag test in `OverwritesAlways()` so the folder branch and the file path read it the same way.

The other `switch` branches are unchanged. A `File` where a folder goes still fails, and `Unknown` still fails without being taken for absent. The comment above `CopyToGuest` needs the new rows for same time with another size and for a link where the file goes.

Tests should cover several cases in the decision table. Equal times with another size should overwrite. A link that is newer than the staged file should fail rather than be kept, and an older link should fail rather than be written through. The existing-folder test should show the folder kept without overwrite-always and applied with it. The helper that builds guest entries needs a real size so that existing equal-time rows still keep the file. Any hand-built entry that should count as a file must set its type to `GuestFileRegular`, because a default type probably no longer reads as a file.